When a task is being tracked and the user closes the main tracker window with Escape or the close box, Tivrel exits without asking. The review window already asks "Stop tracking and exit Tivrel?" in that case. The main window should ask the same question. It should not ask when the user deliberately chose Exit, or when the desktop session is ending, because nobody is there to answer.

The review form's reject() asks for confirmation unless its FQuitting flag is set. Its eventFilter sets that flag when qApp delivers a QEvent::Quit, then clears it on a zero-delay QTimer. The main window needs the same signal. Copying the flag and the eventFilter code into it would duplicate fragile logic, and the review form's eventFilter is already busy with focus and hint handling. So I'm pulling the quit detection into a small QObject in the application unit. It installs itself as an event filter on qApp and exposes Quitting(). Each form owns one as FQuitWatch, the review form's quit branch goes away, and its reject() reads FQuitWatch->Quitting().

In the main window, reject() gets the confirmation. Exit, the tray exit and ShowSubmitForm's final close already decided to exit, so they go through an ExitNow() that sets an FExitChosen flag around close(). The flag is reset afterwards in case the close was refused. reject() also only asks while the window is visible, so closing while hidden in the tray stays silent. A test should check three things: Escape while tracking asks, and a "no" keeps the window open; Exit while tracking does not ask; and a quit event during tracking closes both windows without any dialog.